The runtime keeps sixteen blocking-pool threads alive for its whole life, even when nothing blocking is running. At rest the process carries a pile of idle threads that show up in debuggers, thread listings and memory use, and that serve no purpose most of the time. The blocking pool should start threads only when a job needs one, let them end after a short idle period, and still allow up to sixteen to run at once for long waits such as installer runs. At rest the process should have only the worker threads. Shut-down behaviour must stay the same: running jobs finish, queued ones are dropped.

Today Runtime owns a std::optional<asio::thread_pool> built with blocking_threads threads, sixteen by default. An asio::thread_pool starts all its threads up front and keeps them until stop() and join(). So the process carries four workers plus sixteen parked threads whether or not any blocking job ever arrives. run_blocking posts its job through pool_->get_executor(). release() calls stop() and join() on the pool, and the comment says that running jobs finish and queued ones are dropped.

asio::thread_pool has no way to grow on demand or to let an idle thread end, so I replace it with a BlockingPool of our own. It takes a thread cap and an idle keep-alive. It starts a thread when a job is posted, as long as no idle thread can take the job and the cap is not reached. A thread with no work waits BLOCKING_KEEP_IDLE, set at 200 milliseconds, then exits. I thought about keeping asio and adding a second, smaller pool, but that still leaves threads parked at rest and doesn't change the cap. A small pool with a mutex, a condition variable and a queue is simpler. In the header, blocking_pool() now returns BlockingPool&, and the include of asio/thread_pool.hpp goes away. The initiate lambda in run_blocking captures a pointer to the pool and calls pool->post(run) instead of asio::post on an executor. The handler is still posted back to its associated executor, or to io, when the job finishes. The header comment and the BLOCKING_THREADS comment change to say that sixteen is now the most threads at once, not a fixed count.

Several edge cases need care. A job posted just as an idle thread times out must not be stranded. The pool has to decide under one lock whether a thread exits or takes the job, and has to count idle threads correctly so post knows when to spawn. Failure to start a thread has to be handled. The first job that fails is at create time only in principle, since create no longer starts any pool threads. Shutdown has to keep the existing meaning in a single shutdown() call: drop queued jobs, let running ones finish, and join every thread, including ones that have exited on their own and still need joining or detaching cleanly. Dropping queued jobs destroys their handlers, and so their awaiting frames, as before.

Outside this header, Runtime::create passes BLOCKING_KEEP_IDLE to the pool constructor. release() replaces the stop and join pair with shutdown(). While I am in there I'll name the worker threads "hub-worker" through the platform layer, since thread counts are about to be looked at. Any other caller of blocking_pool() that used it as an asio executor probably needs a look.

The test should count the process's threads from /proc/self/task. Right after create, the count should be before plus WORKER_THREADS, so no blocking thread exists before a job. With three jobs held busy, it should be three more. After they are released, it should settle back to the workers alone once the keep-alive passes. A new job should still run, showing the pool grows again. After release() the count should return to the starting value.